Two problems with deposits in network games. First, when a factory is folded on another machine, that machine judges the owner's ore withdrawal from the folded position. A copy that trails its owner a little then refuses a withdrawal that the owner and host accept, and the deposits drift apart. Second, once one machine has refused or missed a withdrawal, its deposit stays wrong for the rest of the game. The wanted outcome has two parts. Withdrawals from folded factory copies should be judged where the owner actually mines, allowing about one cell of lag. At each pause, deposit amounts should be brought back into line with the authority's, but only after every machine has finished sending what it did before that pause.

The sender table in this test file states, for each command kind, who may send it: which sender is applied and which is dropped and traced, with the host lost and without. It covers goals, snapshots and commands about the host's unit. It has no rows for a withdrawal arriving at a folded copy of a factory. It has no rows for the pause bookkeeping I am adding either: a pause mark (kind 58) and the deposit amounts (kind 59) the authority sends once the pause is settled.

The withdrawal problem is geometric. The owner's factory mines from its unfolded centre. On a machine where the copy is still folded, the centre equals the position. By the offset the copy needs, the unfolded centre stands 32 px further in than the folded centre on both axes. If the kind 42 check measures from the folded centre, the copy is refused even when it stands exactly where its owner does. So the check must work from FactoryBuilding's unfolded centre. It must also allow a copy to trail its owner by up to one cell, because copies lag behind. To test this I need a fixture helper that builds a folded FactoryBuilding for a team. It places the copy so that its unfolded centre lies `lag` px left of and below the deposit's bottom-left pixel, and asserts both that the unfolded centre is at that point and that the folded centre is still the position. The two bounds to pin are lag 32, where the withdrawal applies and ore reaches -5, and lag 33, where it is refused with the usual refusal for kind 42 from team 4 and the ore stays 0.

Even with a more lenient check, a machine can still refuse or miss a withdrawal, and nothing repairs that later. I considered making the check looser still. That only shifts the disagreement elsewhere. The real fix is to let the authority restate each deposit's amount at a pause. Timing matters here. If a machine applies the authority's amounts while another peer's withdrawal is still on its way, that withdrawal is counted twice. So every machine numbers its pauses, sends its mark of that number over every link, and holds the authority's amounts until its own mark and every peer's mark of that pause are in. Because each link delivers in order, a peer's mark proves that everything it sent before the pause has arrived.

Senders matter for these kinds as well. Anyone may mark its own pause, so a mark from a guest must be recorded in that slot of peerMarks. Only the authority's amounts count. Amounts from a guest have to be refused, once for the deposit entry and once for the closing entry, and leave the ore untouched.

The edge cases the rows must pin down follow from that. With the host's amounts and every mark in, ore becomes 123. If the host's own mark has not yet arrived, nothing is applied. If another peer's mark is missing, nothing is applied until that mark arrives through NotePauseMark, and at that point the held amounts are applied and ore reaches 123. A small helper that sets paused, markedPause and every peer mark to 1 keeps these rows short.

Outside this file, World needs the peer marks, the marked pause and a way to note a mark. The command reader has to route kinds 58 and 59 with these sender rules. The checksum and host-loss tests also need to cover the wait for marks and a missed withdrawal being corrected at the next pause.